When two runs export to the same CSV table at once, one run's new rows can be lost. Each run reads the old rows and then replaces the whole file. Also, when the file cannot be written, the failure is not reported. Concurrent exports should keep every row, and write failures should name the file and the reason.

CsvTableRun reads the existing file in ReadExisting, grows and pads the columns in memory, and then Write writes a temporary beside the file and swaps it in. Nothing stops a second run from reading the same old rows in between, so whichever run swaps last discards the other's entries. Write also returns null when the temporary never came into existence, so an unwritable file goes unreported. I'll give the class a DurableFile member built from m_path. A private Lock() takes its lock once, tracked by m_locked, and is called at the start of ReadExisting and again in Write. Write can run without a prior read when there is no existing file, which is why it locks too.

The lock must be held from the read until the commit, not just around the write. Otherwise the read-modify-write race stays. So the lock lives on the run object, not on a local in Write. Write creates the temporary itself, so an unwritable file fails with DurableFile's message. A write error that carries a system error is recorded as Unwritten on the file. A table error without one keeps the table's own text. The header comments need to say that the lock spans the run. Tests should show that two concurrent runs keep both sets of rows, that a locked file times out as Busy, and that a read-only folder gives a message instead of silence.